When the user double-clicks an item in the list box, the parent gets LBN_DBLCLK while the list still holds mouse capture. A parent that opens a modal dialog on a double click then starts with the mouse grabbed by the list. The list should hold no capture when it tells the parent about a double click. A double click that changes the selection should also report LBN_SELCHANGE before LBN_DBLCLK.

Right now OnButtonDown treats a double click like any press. It calls SetCapture, sets list->tracking, records selectedAtPress and changes the selection. Then, still inside the press and with capture held, it sends LBN_DBLCLK. Selection-change notices for a press seem to go out later, when tracking ends, probably on button-up by comparing against selectedAtPress. So if the parent cleared the selection after the first click, the double click that reselects the item reports LBN_DBLCLK first and LBN_SELCHANGE afterwards, if at all. Even a double click on empty space starts tracking with capture.

I plan to give the double-click path its own branch placed before SetCapture, with the ItemAt lookup moved above it. On empty space it does nothing. On an item it checks whether the index differs from items.Selected(), calls ChangeSelection, sends LBN_SELCHANGE if the selection changed, then LBN_DBLCLK, and returns without capturing or tracking. Simply releasing capture before notifying would leave tracking half set up, so separating the path is cleaner. I still need to check that the button-up and mouse-move handlers ignore input when tracking is false, since they will now see a release with no press tracked.

The test should record GetCapture() from the parent's WM_COMMAND handler and expect null for both notices. It should also cover a click, then LB_SETCURSEL to -1, then a double click on the same item. That should give SELCHANGE, SELCHANGE, DBLCLK, leave item 1 selected and leave no capture afterwards.